People who use a screen reader or dictation tool cannot reliably enter their API keys in the settings window. These tools fill the OpenAI, fal.ai and Claude key fields through the accessibility interface, with no key presses. Whatever such a tool puts in a field should be treated exactly like typed text: the field shows it, and saving stores that value in the keychain. Otherwise users of assistive technology cannot configure the app.

Assistive technology can change a line edit's text in three ways. It can replace a range, it can insert at an offset, or it can set the Value text. None of these produce key events. If the settings view learns about edits only through signals that come from typing, a dictated key could appear in the field but never reach what save() writes. The user would then see a key that was never stored. I still need to check how SettingsView collects the key fields and how save() reads them. I also need to check how this fits with the key cache in the other files, which tracks whether a key is known or unreadable before a save overwrites it.

I want the test to drive the real accessible interface, the one returned by QAccessible::queryAccessibleInterface for each field. Calling setText on the widget directly would bypass the path these tools actually use. A data-driven test covers all three entry points: replaceText(0, 0, key), insertText(0, key) and setText(QAccessible::Value, key). Each row fills all three key fields, openAIKeyField, falAIKeyField and claudeKeyField. Then it checks that field->text() matches the dictated key.

After that the test calls view.save() and reads openAIKey, falAIKey and claudeKey back from the test keychain, expecting the dictated value for each. It then closes the save confirmation with Ok so no dialog is left open. The test also asserts that each field exposes an editable text interface, so it fails clearly if that interface is missing instead of crashing on a null pointer.